The two mailbox-scan benchmarks, the in-memory one against the fake transport and the one over loopback against the real mail servers, each carry their own copy of the measurement loop. The copies have already drifted apart. The in-memory benchmark ignores scan errors, so a failing scan would still be timed as if it worked. It also reports the mail count from its own constant, not from what the scan saw. I want both benchmarks to measure the scan the same way, stop on a scan error, and report the counts the scan actually found. Comparing the two then means something.

Right now BM_ScanThousandMails and BM_ScanThousandMailsOverLoopback each set up their own parts. Each opens a TMailStore in a fresh Folder, builds a default TReceiveRequest, and calls ScanMailbox with the key and 46000 on every iteration. The loopback version checks scan.error, calls SkipWithError and returns, and it records scan.total as the "mails" counter. The in-memory version does neither. It keeps only scan.offered.size() and sets "mails" from kMails. Both versions meant to do the same thing, so the difference is an accident of copying, and the weaker copy is the one that can hide a broken scan.

The fix is to write the scan loop once and have both benchmarks call it. I'll write a helper, MeasureScan, that takes the benchmark state, an IMailTransport reference, the TMailAccount and the key. It owns the Folder, opens the store, builds the request and runs the loop, using the loopback version's stricter handling. Each benchmark then only prepares its transport and account. The in-memory one fills a TFakeMailTransport with kMails mails and builds the account from TUserFields. The loopback one starts the servers, fills the maildir, makes the curl transport and takes servers->Account("bench", Implicit). The tests around the curl transport and the mail round trip are being moved onto a shared MailServersTest fixture in the same way, so this fits that cleanup. I could instead make the benchmark a template over the transport type, but a plain reference to the IMailTransport interface is enough. ScanMailbox already takes the transport that way.

One detail is that the Folder moves into the helper. Its lifetime stays the same in effect: it exists for the whole measurement and each benchmark still gets a fresh, empty store, as the comment on MeasureScan states. The loopback benchmark keeps its own early returns for server start-up and FillMaildir failures before it calls the helper. For the in-memory benchmark, "mails" now comes from scan.total instead of kMails. With a correct scan those should be equal, and if they are not, the counter now shows the problem instead of covering it. Both "offered" and "mails" keep the values from the last iteration. The timing unit and UseRealTime stay on the registrations as they are.

Edge cases: if the store fails to open, the helper calls SkipWithError with the open error and returns before the loop. That was already the behaviour in both benchmarks. If a scan fails part way through, the benchmark stops at that iteration, and the counters are never set because the helper returns right after SkipWithError.

There is no unit test for benchmarks, so the check is a run. The in-memory benchmark should report "mails" equal to kMails and the same "offered" count as before. The loopback one should behave exactly as it did, or skip cleanly when the servers are unavailable.